When a damaged journal record carries nonsense clock ticks, the elapsed race time in the live clock message can come out wrong, because subtracting the start tick from the end tick can overflow. Such a record should show no time at all, never garbage.

Right now `LiveState::elapsedMs` subtracts `race.startTick` from either `m_clock.nowTick()` (while Running) or `race.endTick` (when Ended or Entered). It passes the result to `CalcMS` and clamps it at zero with `qMax`. The subtraction itself is unchecked. A damaged record with a start tick near the bottom of qint64 and an end tick near the top overflows, which is undefined behaviour. The clamp only catches a negative result after the damage is done. A huge positive span can also blow up inside `CalcMS`.

I'll put the subtraction in one small helper used by both branches. It uses `__builtin_sub_overflow`, and it treats an overflow or a negative span as zero time. After that it still clamps the `CalcMS` result at zero. The Running case keeps its guard for a missing `nowTick`.

For the test, I'll reset to Ready and expect 0. Then I'll apply an Ended clock whose start is just above qint64 min and whose end is just below max, and expect `elapsedMs` to be 0.